Importing an .xls workbook fails once the program has grown large, for example after a big picture has been placed in a document. The workbook is good, but the import behaves as if it could not be read. The reader's memory limit should apply only to the reading itself, so that workbooks import the same way however much memory the rest of the program holds. Users should not lose spreadsheet import just because an earlier edit was large.

Today the .xls reader runs in a short-lived child process whose memory is capped at kXlsChildMemory. The test hook is a function pointer that runs in the child before the workbook is opened, so the child is probably a fork of the host process, and the cap is probably applied after the fork. A fork keeps the parent's whole address space. If the parent already holds more than the cap, the child starts out over its own limit, and its first allocation fails. The parent then sees a crash or an early exit and reports the damaged-file text, even though the workbook is fine.

Raising the cap or skipping it for large parents would give up the reason the child exists, which is that libfreexl is not trusted with hostile files. Instead, the reader becomes a program of its own, and the limits are set when it starts, so they count only its own memory. The test hook changes with it: it becomes a command run in place of that program, with the workbook's path added as the last argument. The reader tests can then cover a child that is killed by a signal, that hangs, that exits early, or whose program is missing, and check that its limit is really in force.

At the document level, I want a test that reserves twice kXlsChildMemory of address space with mmap, using PROT_NONE and MAP_NORESERVE so that nothing is actually used. It then imports a two-cell .xls through CANVAS_CMD_IMPORT. It should expect two shapes, importedFromSheet equal to 1, and no message boxes. The mapping has to be released right after the import.